The test that checks that signals ignored at startup stay ignored is timing-dependent. It relies on a 600 ms pause before writing the second piece of input, assuming the signal has already been delivered by then. On a slow or loaded machine that assumption can fail. The input can then arrive before the signal, and the program finishes without ever being hit by it. The test should instead guarantee that the later input is written only after the signal has actually been sent, so the result no longer depends on scheduling luck.

Right now `ausfuehren` starts a writer thread that feeds each `stueck` of `a.eingabe` into the child's stdin. Before each piece it sleeps for `pause_ms`. Meanwhile the main thread runs the poll loop, and a local `bool signal_gesendet` there tracks whether `signal_nach_start` has been delivered. The test `ImStartIgnorierteBleibenIgnoriert` writes "2\n" and then "97\n5\n" after 600 ms, hoping the signal goes out in that gap. Nothing enforces this ordering. If the poll loop sends late, the whole input is consumed first, and the test checks nothing useful.

I want the writer to be able to wait for the signal explicitly. I'll give `stueck` a flag, `nach_signal`, meaning "write this only once the signal has been sent". The writer needs to see the main thread's state, so `signal_gesendet` has to move out of the poll-loop scope. It becomes a `std::atomic<bool>` declared before the thread starts and captured by reference. The main loop keeps setting it as before, and I still need to check that its assignment works unchanged with the atomic type. The writer waits with the existing `warten_bis` helper. If the wait gives up, it records `ADD_FAILURE() << "no signal sent"` and does not hang. Keeping the initial value `a.signal_nach_start == 0` means a flagged piece passes straight through when no signal is configured. A larger fixed pause would only move the race, not remove it.

The test itself then drops the 600 ms pause and marks the second piece with `nach_signal` set. That way it pins down the real property: the program receives the ignored signal mid-run, still reads the remaining input, and finishes normally. The test should do this for each of SIGHUP, SIGINT, SIGQUIT and SIGTERM.